The simulated machine lacks the ordinary state a fresh Windows install has. The C: drive of a newly created machine holds no Windows, System, Temp or shell folders and no Program Files, so installers that look there or write there fail. The machine also has no notion of its configured folder locations, no list of files held open by other programs, and no local clock. We need machines, both presets and host-folder machines, to carry those folders, an in_use list and a fixed local time that can be set in machine.json. Installers should then see a realistic, repeatable system.

Today CreateMachine writes machine.json, creates one host folder per drive entry, and writes registry.reg. Each drive folder stays empty. PresetMachineJson emits the OS, bits, screen, user, current folder, drives, windows and missing libraries. It has no local time and no in-use list. OpenMachine reads those fields into the Machine struct. OpenHostFoldersMachine builds a machine straight from host directories. The Machine struct is gaining folders, inUse and localTime, and the new folder, clock and file code reads them through sim::Current(). So every path that builds a Machine must fill them in. Otherwise WindowsFolder, ShellFolder, the in-use check in FileOpen and the clock would see empty values.

For folders I'll compute the defaults with DefaultFolders from platform id, major, minor and user. This keeps them from being stored in machine.json. In OpenMachine I apply any "folders" object in the JSON as overrides through ApplyFolderOverrides. A preset stays small, and a user can still move a folder. The host-folder machine gets the same defaults, just without overrides. inUse comes from "in_use", defaulting to an empty list. The preset writes an empty array explicitly so the key is discoverable.

Local time is stored as "YYYY-MM-DDTHH:MM:SS" text. A broken-down struct would be awkward to hand-edit. I'll parse it with sscanf. The time part is optional, so only the first three fields are required. The date must have a month from 1 to 12 and a day from 1 to 31, or I throw runtime_error, and OpenMachine's existing catch reports it with the "machine.json: " prefix. The day of the week is derived with Sakamoto's method, so the user never has to keep it consistent. The default is 2025-06-02T10:30:00, in the preset and as the fallback, so runs are reproducible. I won't validate February 30th or hour ranges. Under these bounds such a date parses and still gets a computed day of week. That is acceptable for a configured clock, but worth knowing.

The standard folders have to exist on disk after CreateMachine, or a path like C:\Windows\System resolves to "not found". I'll take the windows, system and temp folders plus Program Files and Common Files. On 64-bit machines I add "C:\Program Files (x86)\Common Files". I also add every shell folder path. I keep only paths starting with C or c, because only drive C maps to "drives/c" here. Then I split each path on backslashes after the "C:\" prefix and create the host directories. An error_code keeps a single failure from aborting creation. This runs after machine.json is written and before registry.reg.

The folder creation uses the defaults only. A machine.json written by CreateMachine has no overrides yet, so nothing is lost. If someone later adds overrides, those folders won't be created automatically. Paths shorter than three characters are skipped. A trailing backslash ends the loop without adding an empty final component. I also need <cstdio> for sscanf.

Tests should cover several things. A fresh preset has C:\Windows, its system folder, Program Files and the shell folders as directories. Program Files (x86)\Common Files exists only when bits is 64. WindowsFolder and ShellFolder return the defaults, and a "folders" override changes them. A path in "in_use" makes opening an existing file for writing fail with a sharing violation. The local time parses with the right day of week, for example 2025-06-02 as a Monday. A malformed local_time makes OpenMachine fail with a machine.json error.